The seed-file generator writes a starting file for each image-loader fuzz target, but the news packet fuzzer has no seed. Without one, that fuzzer must stumble on the framing and record layout by chance, so it rarely reaches the parsing code. The generator should also write a short, well-formed news answer stream that the packet reader accepts, into the packets directory.

Right now the program makes one image seed per loader using the library's own savers, plus a raw file built from a fixed header and patterned bytes. Nothing covers the news answer stream. I want a seed with two records, a headline and an end-of-batch-with-news record, so both branches get exercised. Each record goes out as a length byte of 115 followed by 805 bytes. That assumes the reader multiplies the length byte by 7 to get the chunk size, and 115 times 7 is 805, which I still need to confirm in the reader. Inside each record I put a "TICKER" tag, a little-endian size of 800 at offsets 12 and 13, the kind string at 16, the headline text at 28, a URL at 540, and a flag byte at 796. The record array is zero-initialized, so every field stays NUL-padded and every snprintf stays inside its field.

I write the seed directly rather than through a saver because the library probably has none for packets. Writing it by hand also keeps the bytes fixed and readable. The packets subdirectory has to exist before this runs, as the image directories presumably do, so I need to check that. I also need to update the header comment. A good test feeds the seed to the packet reader and checks that it yields exactly the two records.